Background commands currently reach back into the application handle from worker threads: they look up the application state and the updater configuration only once the task runs, and the spawned task holds a reference to the handle itself. Everything a command needs should instead be taken on the main thread at the moment the call arrives, so that a running task never touches the handle. The change must not alter what callers see. Missing-state and bad-argument errors should read as they do now, and arguments should still be checked before the state is.

Today every entry in kCommands is a lambda taking the raw argument Json and an AppHandle. dispatch_command runs the entries marked immediate straight away on the main thread. For the others it moves the request into a shared_ptr and spawns a task on app.runtime(), and that task captures &app. Inside the body, MV_STATE calls state_of, which calls app.state<AppState>(). For background commands that lookup therefore happens on a worker thread. check_update and install_update receive the whole AppHandle, and workspace_step and workspace_select call app.runtime() from inside the task. The handle is a main-thread object, so reading it from a task at some later time is the thing to remove.

The fix is to read everything a body could need once, in dispatch_command, before deciding where the command runs. That means the state from app.state<AppState>(), the "updater" plugin config from app.plugin, and a reference to the TaskRuntime. I'll bundle those, with the command name and the args, into one value that every body receives: a CommandCall declared in a new command_call.h that replaces command_args.h. The spawned lambda captures the shared_ptrs by value, so the task owns its share. It captures the runtime by reference, which is probably fine because the runtime runs the task, but it is worth confirming that the runtime outlives its tasks. The call object is built inside the task from the captured pieces plus owned->args, so the args still live in the moved request.

I could have kept AppHandle in the signature and only changed the spawn capture. But then any body could still call into the handle off the main thread, and the next command added would likely do just that. Passing a narrow object makes the rule structural. Carrying the name inside the call also removes the repeated command-name strings in every arg_text and MV_STATE use. MV_STATE loses its parameter and becomes call.state(), and the readers become text, flag, opt_text, json and opt_json on the call. I'm also replacing the bool immediate with a two-value Runs enum, so a table entry says what it means.

Some cases need care. The state may be null when the call arrives. call.state() must then return the same "Application state is not ready for command `…`" error state_of produces now, so that error text moves into the new type. The table's comment says arguments are read before the state, and every body must keep that order so a bad argument still wins over a missing state. Because state is now snapshotted at arrival, a command arriving before the state is ready fails even if the state would have been set by the time the task ran. I accept that, since it is the point of the change. The updater plugin may be absent, and check_update and install_update have to handle a null pointer themselves. State and updater are fetched even for commands like platform that ignore them. That is cheap and keeps dispatch uniform.

Outside this file, check_update and install_update must take the updater config instead of an AppHandle. CommandCall needs a constructor taking the name, args, state, updater and runtime, plus accessors for each. The old arg_* helpers and any other users of command_args.h need a look before that header goes away.

Tests should confirm four things. An argument error is reported before a missing-state error. The missing-state message still names the command. A background command uses the state present at dispatch, not whatever is set afterwards. check_update behaves sensibly when no updater plugin is configured.